Several form tests (multiple response, multiple choice, hot spot) each repeat the same dozen lines to print a screen to a PDF and read back its text. The print-and-read-back step should exist once in the shared form fixture. That keeps the tests short and consistent, and a future change to printing is made in one place.

Each PrintMe test grabs the form as an ImagePicture to serve as the stage. It then makes a TempDir, points a QtPrinterFactory at a PDF file, opens the "Screen" printer and asserts that it opened. It calls printMe with the stage, ends the document, and reads the text back with pdfText. Only the screen differs between tests, and the copies can drift apart. I'll move this into a protected helper on the fixture, next to show(). The header then needs ImagePicture, QtPrintTarget, TempDir and string.

ASSERT_TRUE inside a helper only returns from the helper, so the helper must be void. It hands the text back through an out parameter instead of returning it, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops if the printer fails to open. The helper takes a Node& so any screen type works. The tests keep checking the same expected strings, so they still pin down what each printed page contains.